Exporting a document whose file name is close to the file-system name limit fails: the output names add endings such as " (pdf)", " 2", "-table-N.csv" or "-images", and the result is longer than a file name may be. Export names should be shortened so every output fits. The shortening must keep the distinguishing ending, must not split a character, and must not make two files collide.

Today makeTarget takes the source's base name as the candidate. If that name is already taken in the directory, it tries base plus " (ext)", then base plus " 2", " 3" and so on, comparing lowercased names against the taken set. Nothing limits length, so a 240-character stem plus a CSV table suffix goes past 255 bytes. Cutting only after the choice is made would be wrong: two long names that differ only past the cut would come out identical. So I fit every candidate, including the plain base, before it is checked against taken.

The fitting belongs in ce::ResultExport::fittedBaseName, shared with the engine-side OutputPlan. It cuts the base on a UTF-8 boundary and keeps the suffix whole. I pass the QString through UTF-8 and back. Bytes that are not valid UTF-8 are the engine path's concern. The planner test should pin down three names that share a 240-'a' prefix: they come out as 234 'a', then 228 'a' plus " (pdf)", then 232 'a' plus " 2". A name in accented characters should be cut to "x" plus 116 é, not half a character.